The options dialog tests check the same rounding rule twice. One test calls the rounding helper directly, and the round-trip test only touches it loosely: the clipboard timeout of 3000 never lands on a half, and the form display value only shows a half rounding down. What matters to users is what the dialog's sliders show and what it writes back on OK, so both directions of round-half-to-even should be checked there. The round trip also lists every option twice, once to write it and once to compare it. It should be shorter and easier to extend.

Today `halvesRoundToEven` calls `DivideRoundHalfEven` directly with four cases: 2500 and 3500 over 1000, plus 2501 and 500. Separately, `roundTrip` seeds eight options with `putOption`, opens `frmOptions`, checks the sliders and checkboxes, clicks OK, and compares all eight stored values one by one. The seeded clipboard value is 3000, which divides exactly. Only the form display timeout of 2500 hits a half, and that shows as 2 and is saved back as "2000". So the dialog is never seen rounding a half upward to an even number, and the helper test repeats a detail the dialog test could cover.

I want the round trip to carry the rounding check through the real sliders. I will set the clipboard timeout to "2500", which should show 2, and the form display timeout to "3500", which should show 4. That pins both directions of half-to-even where it counts. On OK they should come back as "2000" and "4000". Those two seconds-based options are the only ones whose stored value changes, so I will handle them on their own.

The other six options, the overall display timeout, compression, confirm deletes, auto save, auto open and the startup file, are meant to be written back unchanged. I will put them in one table of name and expected value, a `std::vector` of pairs, which needs `<vector>`. One loop seeds them and another compares them after OK. The checkbox checks between the two loops stay as they are. I will add a note that the overall slider counts minutes, because 120000 showing as 2 is otherwise puzzling. I will also check `dialog.result()` against Accepted before reading the options back, so that a dialog that did not accept fails with a clear message and not with a confusing value mismatch.

I will drop `halvesRoundToEven` as a test slot. That also drops its 2501→3 and 500→0 cases. The first only shows that a value above a half rounds up. The second is a fraction below one second, and I am not sure the sliders even accept it, so I would rather not force it into the dialog. If the helper is still used elsewhere, I should check that those two cases are covered there or are not needed. Whether `DivideRoundHalfEven` itself stays is a separate question, and this test no longer depends on it. This sits alongside a wider tidy of the test setup in other test files, but this file keeps its own `init` with `TestSettings::startSeeded()`.

Afterwards the test should show that 2500 and 3500 milliseconds appear as 2 and 4 on the sliders and are stored as "2000" and "4000", that the dialog accepts on OK, and that every other option in the table comes back exactly as it was seeded.